Right now the only way to learn how long a value's notation will be is to write all of it out. A value whose tables, graphs or matrices reach the same record many times can expand into enormous text, and we only find that out after paying for it. We want the same rendering walk to report a lower bound on the notation's length without producing the text, so callers can decide early whether the text is worth building. Rendered text, including "<cycle>" and depth-limit markers, must stay exactly as it is today.

Today `Renderer::Table` checks `IsOpen(record)`. That is a linear scan of `frames_` for the same record. If it finds one, it appends `kCycleText`. Otherwise it writes "array(" or "(", and unless it closes it at once with ")", pushes a frame and walks the elements in `StepTable`, and at the end it drops the frame with `frames_.pop_back()`. Everything is tied to `TextBuffer`. A record reached ten times through shared references is walked and written ten times, and nothing can count that cost without producing the bytes.

I don't want a separate measuring walker. Keeping its rules in step with the writer would be fragile. Instead I'll make `Renderer` a template over its output, either the real buffer or a measuring sink with the same `Append`, `PutChar`, `Claim`, `StepBack` and `length()`, so text and count always come from one walk. The measuring side can then remember the length of a composite it has already finished and reuse it. That only holds when the record is met again at the same depth and in the same role. For a table, role must include whether it was written with "array" or with a bare "(", since the lengths differ.

So `Table` captures `begin` before its first word and hands it to `Push`. It sets `frame.keyword`, and it asks `Settled(record, Kind::Table, withKeyword, depth)` in place of `IsOpen`. `Settled` still writes "<cycle>" for an open record, and when measuring it may add a stored length instead. Closing goes through `Pop()` so the measuring side can record the finished length. `StepTable` uses `Out&` and `auto` for the claimed room. Because the template bodies live in this .cpp, I need explicit instantiations for both output types here. The graph, graph group and matrix paths need the same treatment.

The main edge case is cycles. A composite whose walk met a record open at or above it is not reusable, because where the walk enters decides what prints as "<cycle>". A value cut at the depth limit hides what lies beyond, so it has to be treated as a cycle too. The null-record check stays ahead of `Settled`.

Tests should pin four things. Buffer output for tables, including cyclic ones and nested ones, is unchanged. The measured length equals the real length for acyclic shared structures. It never exceeds the real length when cycles or the depth limit are involved. The same table reached both with and without "array" is counted separately.